The catalog import opens its transaction, takes the code-generator lock, and rolls back on error all by hand, with its own catch-all. That makes it the odd one out. It is easy to get the order of cleanup wrong, and a rollback that itself fails may go unnoticed. The import should run as one scoped unit of work, the same way other writers in the project do. Any early exit or exception should undo the work. A failed rollback should leave the transaction visibly open and reported, not hidden. Verify-only runs and runs with refusals must still write nothing.

Today `importaCatalogo` does its setup inside a try block: it calls `ReconnectIfLost`, then `StartTrans`, builds a `TdtmQulProxCodigo` into a `unique_ptr` declared outside the try, and calls `Trava()`. It then reads the store, the stored products and the file's batches. If there are refusals, or if this is only a verification, it calls `RollbackTrans`. Otherwise it reserves codes past `maiorCodigo`, writes the batches in the order Alteracao, InclusaoComCodigo, Inclusao, and calls `CommitTrans`. Any exception goes to `rollBackFailedWrite(dm)` and is rethrown. Finally `gerador.reset()` runs, so the generator's statements are freed only after commit or rollback. That ordering is the whole reason the pointer sits outside the try.

I want to hand this to a `TUnidadeTrabalho` built with `ComTrava`. It owns the transaction and the generator, and its destructor rolls back whatever is still open. Its comment should spell out the contract: a failure anywhere rolls back as the unit goes, and a rollback that fails leaves the transaction open for the entry point to report. The unit probably needs to reconnect before starting and start the transaction before taking the lock, to preserve today's order. It also needs to keep the generator alive until after commit or rollback. I still need to check that its destructor does all of this. I prefer the unit over just tidying the try/catch, because the try/catch is exactly the pattern that can drift: here the lifetime rule lives in a comment and a manual `reset`.

The readings (`leLoja`, `TProdutosGuardados`, `TLotesArquivo` and what follows) go into an inner block. Their statements are then released before the unit's destructor runs, which matches today's exception path, where try-block locals die before the catch. Inside that block, `RollbackTrans` becomes `ut.desfaz()` and `CommitTrans` becomes `ut.commit()`. Both uses of `*gerador` become `ut.gerador()`, both `Reserva` and the `gravaProdutos` call. The explicit catch and the `reset` go away. After `desfaz` or `commit`, the destructor must not act a second time. I also need to check what `rollBackFailedWrite` did when the rollback threw, so that behaviour is not silently lost. And the `ReconnectIfLost` call must still happen somewhere.

Tests should pin down several cases. A verify-only run with no refusals reports inclusions and changes but leaves the database unchanged. Refusals roll back and report no inserts. An exception thrown mid-write rolls everything back and still propagates. New codes come after the file's highest code. The lock is released and the generator is freed after both commit and rollback. A second import right after a failed one starts cleanly.